Tests cannot easily check the word and colour a notched MacBook capsule shows beside the camera for the item on screen now. The view should expose that label and colour together, so tests can pin them down without painting the capsule or re-deriving them.

Today paintNotchTicker calls macBookCollapsedStatusLabel and macBookCollapsedStatusColor separately, each with the same item and pet state. The view only exposes collapsedTickerDisplayForTests. So a test that wants the notch word has to fetch that display, get the pet state on its own, and call both helpers itself. That duplicates what the painter does and can drift from it. I'll add a small struct holding the label and colour, plus a function that builds it from the two existing helpers. The painter will use that function, so painting and the view's accessor compute the status the same way.

I'm keeping the two helpers rather than folding them in, since other callers probably still use them. TandrelView gets macBookCollapsedStatusDisplay, which combines ticker_->display() with store_.petState(). A test should check that the accessor gives the expected word and colour for a live item, and that an idle line falls back to the pet state's colour.